When every sampled design is refused, the optimiser's result only says there is no best design. It gives no reason, so the caller cannot tell the user why nothing was found. The result should carry the reason the designs were refused.

OptimiseDesign samples designs and keeps the best candidate with Keep. It sets result.Best only when that candidate was not refused. If every design is refused, Best stays empty and Feasible is false. Each evaluation's Reason, which explains the refusal, is dropped at that point. I want a string on OptimisationResult that records why the first sampled design was refused. It should be filled only when Best is empty. I take the reason from sample.front() right after SampleDesigns and guard against an empty sample. When every design is refused, they probably share a common cause, so the first one is representative. Scanning all candidates, or the later search steps, for a "most common" reason seems like overkill. The header also needs the new field and a string include.

Edge cases: an empty sample gives an empty Refusal. If the first design was refused but a later one succeeded, Best is set, so Refusal stays empty. Tests should cover both of these cases. They should also check that Refusal equals the first evaluation's Reason when every design is refused.